The weekly plan's class texts, the header text stored for each class and printed above its block, lose their look on the page: bold, italic, underlined parts and tabs all come out as plain text. The spreadsheet export of the weekly plan leaves these texts out entirely, so the workbook lacks what the page shows above each class's table. Teachers format these texts to stress notes. Both the page and the exported sheet should show each class's text above its block, with its emphasis and tabs kept as the editor shows them.

Today `Kopftext_HTML` runs the stored RTF through `plat::rtfToPlainText`, escapes each paragraph with `Html_Text` and ends it with "<br />". That keeps the characters right (umlauts, code-page escapes, "\uN") but drops every formatting group, which is why bold, italic, underline and tabs vanish. `HTML_Tagesplan_Wochenplan` reads the texts inside a scoped `mdlDatenAnzeigen::Verbindung` and looks up the class in a local lambda. That lambda writes straight into the `HtmlDatei`, so nothing outside the page writer can reach the text of a block.

For the formatting I will use `RTF_zu_HTML` rather than extend the plain-text path. It already renders a text's escaping, bold, italic, underline and tabs with "<br />" per paragraph, probably the same way other stored texts reach the page, so the weekly plan matches them. Its output may carry line breaks, so I strip '\r' and '\n' afterwards to keep the DIV on one line of the file, as the old code did. I should still check that `RTF_zu_HTML` treats umlauts and "\'xx" the way `rtfToPlainText` did, since the old comment relied on that.

For the export I split the lookup out. `Klassentext(texte, r)` decodes cell 2 of row r with `Html_Entschluesseln`, case-folds it and returns the converted text, or an empty string when the class name is empty or has no entry. `Texte_Lesen` opens the connection and reads the hash. The page writer then only wraps `Klassentext` in its WP_Zusatztext DIV, and its output does not change apart from the new formatting. The export side gets `Klassentexte_Export`, which returns a map from row to text. Key 0 holds the first block's text, taken from row 1. Each row r whose `TypZahl` is 21 or 23 gets an entry keyed at r, taken from row r+1, the first pupil row of that block, the same rows the writer prints the DIVs for. I could have had the spreadsheet code parse the HTML file instead, but the exporter works from gBericht, not the page, so a callback over gBericht fits it better.

On the other side, mdlExcel needs a `gBlocktexte` table keyed by report code that holds such a function. The sheet writer must place each text above its block, before the first block and after each 21/23 heading, and keep the bold, italic and underlined runs as cell runs. The registration for report 9 in `Registrieren` sets `gBlocktexte[9]`. Report 9 is registered with `mitVerbindung = false`, so the export callback has to open its own connection, which `Texte_Lesen` does.

Edge cases. A block whose class has no text gives an empty string, which the exporter should skip rather than leave as an empty row. A row after a 21/23 that lies past `ListeZeile` makes the cell read empty, so the lookup returns nothing. Class names differ in case between tables and the texts store, which the case-folding handles. The entry at key 0 and a 21 row at r=1 both come from row 1 and row 2 respectively, so I should check that the exporter does not print the first block's text twice.

A test should pin down that the weekly-plan page keeps <b>, <i> and <u> from a stored text and stays on one line. It should also check that the export puts each class's text in the row above its block with formatting runs, that blocks of classes without text get no extra row, and that lookups ignore case.